When a window title uses ImGui's "###" syntax (a visible label followed by a stable ID), the recorded window note does not contain just the visible title. Window notes should show exactly the text the user sees in the title bar, so that anything reading the notes matches on the real label.

Right now ui_begin_window passes the whole title to visible_part and stores the result, with the window's position, far corner, font size and text colour, in an ItemNote. visible_part seems built for the "##" label form, but "###" means ImGui shows only what comes before it and uses the rest as the ID. Depending on how visible_part looks for "##", probably by a last-match search, part of the ID or a stray '#' leaks into the note. I'll check that helper, but the simplest fix doesn't depend on it: I cut the title at the first "###" and then run visible_part on what remains. That way plain "##" titles behave as before. I'm not changing visible_part itself, because other widgets call it, and for them "###" may not matter.

While I'm in this code I'll also fill the ItemNote field by field. A positional brace initializer is easy to get wrong, and named fields make it clear which value goes where. Tests should cover four titles: "Stats###stats" records "Stats", a plain title is unchanged, a "Name##x" title still records "Name", and "###only_id" records empty text.